The test helpers and benchmarks each carry their own copy of the same small utilities. There are three event-loop wait helpers that differ in polling step and timeout handling, and two byte-stream checksums that start from different seeds. We want one shared definition of each so the copies cannot drift apart.

This header defines an inline WaitFor that spins QCoreApplication::processEvents in 5 ms steps until a predicate holds or the timeout (5000 ms by default) runs out. The pty test helper has an identical WaitFor plus a Settle wrapper. A fixture in the GUI tests has its own template member WaitFor that polls in 10 ms steps and rechecks done() at the end. Including two of these headers in one translation unit would also give two definitions of the same inline function. I'll delete the local copy here and include the shared waitfor.h. That header still needs checking: it should keep the default timeout and the bool return that callers here rely on, and it has to provide Settle for the pty tests.

The benchmarks have a similar duplication. TStreamSum starts a at 0 while TByteSum starts a at 1, so sums taken by the two would not match. Moving to one TStreamSum means the serial benchmarks now take the 0-seeded version. That is harmless, because sent and got always use the same type. A Repeated builder replaces the hand-written loops that build the expected sum, and it has to add the pattern total/size times the same way those loops did, since total is already truncated to whole pattern multiples before the loops run. FullRun also moves into the shared bench header so the TCP benchmark can use it instead of reading getenv directly. For tests, the existing suites should still build and pass unchanged. The useful assertion is that Repeated gives exactly the same sum as adding the pattern total/size times by hand.